When a recording ends right after the last cell, as an encoder writes it, and the last copy of the last record lost bits in a dropout, the scan with the adaptive method does not report that copy at all. The bits the copy still needs are past the tape's end. That copy should still be reported, with the missing bits marked as guessed, so the repair can fill its damaged place from the other copy. A checksum that matches only because its byte was partly guessed must not count as good.

At the end of Run the scan calls recogniser_.FinishAdaptive() and stops. A copy that lost bits in a dropout is short by that many bits. If the recording ends at the last cell, the decoder never gets the bits it needs to finish the block, and the copy never reaches CopyRead. Across a dropout in mid-tape the recogniser already makes up the gap by delivering guessed bits. I am moving that code into a BitRecogniser::DeliverUnknown helper, and I will do the same at the recording's end. I add FinishCutCopy. While the decoder is synchronised on a record past zero, and before it reaches CopyState::SkipSecondCopy, it feeds unknown zero-bits one at a time. It stops after kMaxCutBits, which is 16. The bound matters: a copy that is not cut short, or the end of a tape with no real block, must not make the scan run on without limit.

Bits made up this way can land in the checksum byte, and a made-up byte can match the sum by chance. So in CopyRead, after MarkGuessed, I mark the reading not good if any bit of byte kRecordBytes was guessed. I will check that GuessedByte covers exactly that byte's bits. The rule applies to dropouts in mid-tape as well, and that seems right there too.

A copy with two nearby dropouts now reaches the repair with a wider damaged place, so the repair's kMaxDamagedBytes goes from 4 to 8, and the Slipped test helper takes several slips. The scan test plays a record whose second copy is cut by the recording's end. It checks that the copy is reported, that its last guessed bit is set, and that it is not good.